The library browser code reaches up into the layers above it. It includes the arrangement view, the playback transport and pointer aids, and the startup headers, and it calls their routines directly. It stops playback on a right click, starts the scroll repeat, re-activates the last sound group and redraws the tracks after a selection. This ties the lower library folder to higher ones and keeps the include graph tangled. The browser should depend only on folders below it, and everything it does today should behave exactly as before.

Today the browser calls several routines directly. ScrollUp and ScrollDown call StartBrowserRepeat with kinds 3 and 4. ReselectLastGroup calls AktiviereGruppe with the last group button. SampleKlick's right-button path calls AllStop with "Normal" before showing the sample menu. SelSa ends with AlleSpurenNeu followed by ZSpuren. All of these live in playback, the arrangement view or scene activation. That is why the file pulls in arrangement/view.h, playback/pointer_aids.h, playback/transport.h and the startup headers. The cause is plain layering: a low folder needs a few services from above.

Moving those routines down into the library is not an option, because they belong to playback and the arrangement. Instead I'll route the calls through the Hooks table on Program, which holds function pointers the dispatcher installs. The library then only needs program/program.h. The two redraw calls in SelSa become one RedrawAllTracks hook, so the installed routine has to do what AlleSpurenNeu and ZSpuren did, in that order. Cursor helpers now come from screen/cursors.h. I add library/sample_blocks.h because the file probably got something from it transitively through the headers I'm dropping; I'll confirm that by building.

Every hook defaults to nullptr. Any place that makes a Program without installing them would crash on the first scroll or right click, so I need to check that each construction site, including test fixtures, installs them. Sibling files such as the ruler and arrangement-press code need the same conversion. A test should pin down that scrolling still starts the repeat with kinds 3 and 4, that a right click on a sample still stops playback with "Normal", and that SelSa still redraws every track. A build check should also confirm that the library folder no longer includes playback, arrangement or startup headers.